A name box with a popup list quietly puts the wrong name in when it is left. If the typed text is not the start of any listed name, the box takes the first name in the list, so a mistyped counter, side, unit, group or loan account turns into some unrelated entry and gets saved without any warning. Leaving a box should fill in only the name the text actually refers to. Otherwise the text should stay as typed and be refused in words, both when the box is left and when the record is saved.

Today TakeOnLeave hides the list when it is empty. Otherwise it looks up FindListPrefix on the box's text and calls TakeName on that row, falling back to row 0 when nothing matches. So an unknown text never survives a list that holds names: it is swapped for the first name. ShowLookupList also selects by prefix only, so a text that exactly equals a later name can still highlight an earlier name that merely begins with it. Both behaviours come from treating "first prefix, else first row" as the answer. I'll resolve the text through ListedItemNamed from text/TextMatch.h instead. It tries an exact match first, then a match with Latin letters case-folded, then the first name the text begins. The same rule goes into a NamedRow helper, so the popup, the leave and the save all agree on which name is meant.

When no name matches, the box keeps its text. CheckNamed turns that into an InputCheck that names the box. A blank text passes only when the record may go without a name, and the refusal is worded through NoneChosenMessage or NotListedMessage. For legacy-script fonts the text is converted with LegacyInMessage before it appears in the message. LeaveNamed reuses RefuseOnLeaving from FigureBoxes, so a name box refuses the same way a figure box does. It puts the focus back, and it says nothing when the user is leaving for a button that discards the record. I'm keeping the label and the blank rule in a small ListedName struct so each window can declare its own.

Callers need adjusting. AccountFrame should refuse on leave and check names at save time, after reloading the lists, since another workstation may have renamed a group or unit. It should still accept a unit left exactly as loaded. LoanNameLookup has its own account matching and needs a matching "never another" rule. Tests should cover: an exact match beats an earlier prefix match, a case-folded match works, unknown text stays unchanged and is refused, a blank box passes only where allowed, and an empty list takes nothing.